When SFZ instruments are imported, their controller routings are dropped today. Filters, volume, pan and envelope times that a region ties to a CC, pressure or a <curve> never respond, and xf_cccurve=power crossfades come out linear. Those routings and curves should reach the built preset with the importer's modulators and the preset's curves intact, so that SFZ instruments play the way they were authored.

In buildPreset the modulator count comes from combineModulators only for kFormatSoundFont and kFormatSfpack. Every other format gets 0, so the modulators the SFZ importer now fills in from region routings are thrown away. The preset's curve tables are never copied from ip.curves either, and the zone never receives a crossfade shape. The importer already produces these in target units, and it uses table sources whose curve index, past the built-in shapes 0..6, points into the preset's curves. Combining layer and zone modulators the SoundFont way would be wrong for them. Re-converting units here would be wrong too. A plain copy, capped at kMaxZoneModulators, is the right move. I also set z.ccFadePower from iz.ccFadePower.

For the curves, I assign ip.curves into zones.curves. I take whole kCurvePoints blocks only, at most kMaxCurves of them. That way a ragged tail or an oversized list cannot produce a partial curve or an index past what a preset holds. setPresetZones and freePresetZones need to carry and release the curve array, and PresetZones::add should inherit a source preset's curves. A test should import an SFZ region with a CC routing to cutoff on a custom curve and check three things: the zone keeps that modulator, the preset's curveCount matches, and xf_cccurve=power sets ccFadePower. A SoundFont import should still report the same modulator counts as before.